The folder-image picker drops entries from LIST_FOLDER.db whose names are short but still valid. A file such as "ab.png" is present on disk and listed in the database, yet it never shows up as a choice in the dialog. Any line longer than five bytes should count as a row and be offered, with its caption taken from the file name. Lines of five bytes or fewer should still be skipped. Without this, users cannot pick short-named folder images that they have actually installed.

Today LoadFolderContents reads LIST_FOLDER.db and applies a length rule before a line becomes a row. The existing test comment says "images\b" (8 bytes) is a row and "abcde" (5 bytes) is not, so the fixture only exercises long paths under images\bkicons. My guess is that the real cutoff sits higher than the rule the data needs, or depends on the "images\b" prefix. Either way, a six-byte name like "ab.png" is rejected even though the file exists. The intended rule is that anything longer than five bytes is a row. I need to check the exact comparison in the loader and set it to that bound, not tie it to a path prefix, because folder images do not always sit under images\bkicons.

Existence filtering should keep working as it does now. "images\bkicons\gone.gif" has no file and stays out of m_arrFolderImage. The user list from LIST_FOLDER_USER.db still follows the system list, with mixed separators and CRLF. The "images/bkicons/xx" entry keeps an empty caption and a 64x64 image.

The test should save real bitmaps for "ab.png" and "b.png" so that only length, not a missing file, decides the result. It should then pin down that "ab.png" comes first, ahead of folder01.gif, with caption "ab". "b.png" must be absent even though its file exists, which marks the five-byte boundary. Four images should load, and the 64x64 check moves from index 1 to index 2 because the list grows by one at the front. The catalog and content expectations, where the icon with a missing picture leaves the dialog, stay unchanged.